When random placement cannot fit all the words into the word search grid, the puzzle simply fails with a generic warning, even when a valid layout exists. Generation should find a layout whenever one is possible. When it truly cannot, the warning should name the words that did not fit.

Today `generate` runs `tryLayout` up to `kLayoutAttempts` times, using random draws. If none of those attempts succeeds, and the user did not abort, it shows the "Failed to fit this puzzle" message and returns false. Random retries can miss a layout that exists, so tight puzzles fail for no real reason. I want a deterministic fallback: a search over placements, run only after random placement gives up and only when not aborted. It should return the names of the words it could not place. If that list is empty, generation succeeds. Otherwise the same warning gets an extra line listing the unplaced words, separated by commas.

The search needs the same direction table as the random placer, so `Direction` and the `kDirections` rows should move into a shared header. The header's comment says rows 0..1 are Easy, 0..3 Medium and 0..7 Hard. Both the search and the random placer then read one table. The difficulty limits on directions must hold in the search too. Tests should cover a grid that random layout misses but the search fills, a truly impossible puzzle whose message names the missing words, and the abort path, which must still return false with no message box.